When the device sits behind a USB serial adapter, the line check blames the device for delays that the adapter causes. The adapter holds bytes back for its latency, so a reply can look like a slow first byte or a long gap inside the reply. I want the timing judgement to allow for what the adapter holds back, so that only the device's own share of each wait is judged. Users should be able to trust a slow-reply finding.

Today `judgeLine` looks at an exchange's `firstByteUs` and `longestGapUs` against the exchange's `firstWaitMs` and `gapWaitMs`. It has no idea that an adapter may keep bytes for several milliseconds. An adapter's hold therefore counts as the device being slow. The reader can now learn what the adapter holds back (`DRVADAPTER`, with `nAllowMs`). The judge should take that allowance as a parameter and measure the device against the rest of each wait. Trimming the thresholds inside the caller would hide the rule from the tests. I am also passing the existing second argument explicitly as `true`; I still need to check that this matches what the one-argument call did.

For the test, each `LineRow` gets an `allowMs` that defaults to 0, so the existing rows keep their expectations. The exchange's waits grow by that allowance, as the reader would grow them. The judge then receives the same allowance. The new rows use 63 ms and pin the edges exactly. A first byte at 63000+105000 µs passes, and one microsecond more flags `SlowFirstByte`. A gap of 63000+10000 µs passes, and 63000+10001 µs flags `LongGap`. Getting those off-by-one boundaries right is the point of these rows.